The index file test checks its list of real words, meaning ordinary words a misspelling could be mistaken for, only by looking for " roof ". That says little. The test should confirm the shipped list is substantial and holds none of the guides' own words, so a misspelling is never taken for a guide term.

Right now the test rebuilds a fresh index from the guides, carries over the real words it read, and requires the written text to equal the shipped file. After that it only checks that the raw real-words string contains " roof " with blanks around it. That is a single spot check that depends on the blank-separated layout. It would still pass if the list shrank to a handful of words, or if guide vocabulary leaked into it.

Instead I split the string with words_between_blanks, the same helper the test already uses, and check two things. The list must hold more than 1000 words, so a truncated or nearly empty list fails. And read->knows must be false for every entry, streaming the offending word, so any overlap with the index's own vocabulary is named. I take knows to mean the guides' terms, probably including their synonyms. That makes the check sensitive to vocabulary edits such as regrouping "light", and that sensitivity is what I want the test to pin down.